Repeated arrow-key nudges are grouped into a single undo step. Today a mouse click between two runs of arrow nudges does not break that grouping. The nudges before and after the click then undo together. Any left or right button press should end the current run, so the next arrow nudge starts a separate undo step.

In OnLButtonDown and OnRButtonDown the view calls TakeFocus, then returns early if there is no document or the document has m_bEditLock set. Otherwise it maps the point with ClientToDoc and goes on. Arrow keys move things in steps, and consecutive steps probably merge into one undo entry while a run is active. Nothing in the button handlers ends that run, so a click in the middle still lets the later arrows merge into the earlier entry. I add m_nArrowRunState as a view member and reset it to -1 right after TakeFocus in both handlers. The reset comes before the edit-lock check on purpose, because any press should end the run even when editing is locked.

The member's declaration, its initial value, and the keyboard code that reads and advances it still need to be written and checked. I should also consider whether other interruptions, such as focus loss or non-arrow keys, should end a run too. A test should do arrow, arrow, click, arrow, and confirm that undo reverses the last arrow alone, then both earlier arrows together.